Every room's walking rules open and close with the same bookkeeping. They copy the walk target or step into the working coordinates and back out again. allow_walk recomputes the previous point. extra_click fills the click arrays by hand and appends the target itself. Rooms with no waypoint rule still have to name a direct-route placeholder. This copying hides each room's actual decisions and is easy to get subtly wrong. A room's rules should state only its own decisions.

Right now area_physik begins by loading x, y from true_x, true_y and ends by storing them back. allow_walk_physik sets last_x, last_y from movement_x/movement_y[mov_nr - 1], falling back to hero_x, hero_y when mov_nr is 0. It then loads buffer_x, buffer_y and stores them back at the end. extra_click_physik keeps its own counter n: it writes (510, 380) into click_x[0], click_y[0] when edge_p says the hero is on or in front of the back edge and the target is on or behind it, then writes the target in the next slot. The other rooms repeat the same pattern. Some use a local via lambda, one uses old_school helpers, and some use extra_click_direct. So I am moving all of this into the dispatcher. It will copy true_x/true_y and buffer_x/buffer_y in and out, compute last_x/last_y, and append the target as the last waypoint. Rooms call a shared via() for the waypoints before it. Rules left null mean walking everywhere, straight to the target.

For physik, the room's rules then reduce to the edge decisions and a single via(510, 380). The header needs to document this contract and default the three pointers to nullptr. Rooms that use extra_click_direct drop it, and apply_area is added so the data generator can keep running an area rule on true_x, true_y. The dispatcher still needs checking: via's counter must reset for each new target, and the target must land after the last via. A test should pin the physik waypoint list: (510, 380) then the target when crossing edge_p, and the target alone otherwise. It should also check that last_x/last_y fall back to the hero on the first step and that area results still reach true_x/true_y.